Several command-line commands (print, batch, register and its subcommands) each build their own account session by hand. They repeat the same service setup and settings loading, and they can drift apart. Every command should open the account the same way, through one shared path, so that a fix in one place reaches all of them.

Today runPrint fills a session::SessionServices field by field: data folder, locale, clock, prompter, the registry file from registryFileForUser, a printers lambda and loadPicture. It then calls useAccount and hands session.store() to loadSettingsForCommand. Batch and the register code repeat almost the same block. Some of them also repeat the openFiles step that maps a failure to kExitIo. Only the printers factory and the prompter really differ per command, so I am moving this into a shared command_session unit. It has commandServices(context, prompter, printers), loadCommandSettings taking the whole session, and openCommandSession for the commands that also open the files. The helper has to keep doing useAccount and keep setting loadPicture, since print and batch relied on both. I will check that when I write it.

In print, only the printer factory stays local; the lambda still passes printArgs.pdf through. print still checks context.print.printers before it builds anything, and it keeps the same status handling and bookingCheck. The settings_loader include is no longer needed here. Tests should confirm that print still refuses when no printers are found. They should also check that the settings overrides still apply, and that a locked account still exits with the status the loader sets.